The data builder generates the world picture, moon, fonts, sound and locations, but it never produces the tool cursor pictures. A freshly built data folder therefore has no cursors for the tools. The build should also write those cursor images, and it should fail with a clear message if they cannot be written.

Today TdataBuilder::buildFiles runs steps a through d, each tagged with seterr. It ends after writing locations.ini and checking the flush. Nothing puts the tool cursor images into the target, so those pictures exist only if someone supplies them separately. I am adding a step e after locations, and updating the step comment to match. It calls a writeToolCursors(folder, error) helper, declared next to beepWave and defaultLocationsIni. The helper writes one "<resource in lower case>.png" per cursor resource. Each image is TosFonts::toolCursorSize square, with magenta marking transparent areas and the hot spot at TosFonts::toolCursorHot.

The folder is fopt.target + "resources/cursors/". The helper probably has to create that directory itself, and I still need to check that. On failure I pass the helper's error text to fail with a "tool cursors: " prefix, returning through fail as the locations.ini write failure does. A test should build into an empty target and check that a PNG exists for every cursor resource, with the right size and magenta transparency.